The test fixture's helper for typing into the answer box only handles plain keystrokes. Multi-line answers need each test to split lines and press Return itself, and text with non-ASCII characters cannot be typed through key clicks at all. Tests should be able to type any answer, line breaks and accented or other non-keyboard characters included, with one call.

Right now `type` is a thin wrapper around `QTest::keyClicks` on `box()`. Line handling lives in a caller: `walkToSheet`'s sibling in another test file splits the answer on '\n', presses Return between the parts and types each part. Any new test that types several lines has to copy that. Characters outside ASCII are a separate problem, because keyClicks simulates keys, and a real keyboard could not produce many of them.

I'll move the line splitting into `type`, so a '\n' becomes a Return key click, and the other file's loop shrinks to a single `type(answer->second)`. A line made only of characters below 128 still goes through keyClicks, so ordinary typing keeps exercising the key path. Any other line is committed as a whole through a `QInputMethodEvent`, the way an input method would deliver it; this needs `<QInputMethodEvent>` and std::all_of. Empty lines between breaks pass the ASCII check and type nothing. A test should type a multi-line answer with accented text and then check the box's content.